The native decode graph can hold attention layers, but it cannot hold the MLP half of a layer. The layer struct only has a comment saying that the dense or MoE part is attached by the MLP calls. Because of this there is no full decode step. A layer cannot be marked as a dense MLP or as a routed MoE layer with optional shared experts, and nothing connects the graph to the engine's expert store. What is wanted is a decode graph that records each layer's MLP kind and its weights, and that owns the routing and MLP scratch. It should also borrow the expert store, so that whole-model decode steps and benchmarks can run natively.

Right now `DecodeLayer` holds the two norm ids and a `DecodeAttention` variant, and that is all. `DecodeGraph` has attention scratch, rope tables and timing, but no place for router or MLP state. The binding layer already wants `set_decode_layer_dense`, `set_decode_layer_moe`, `moe_route` and `configure_decode`, and the repack path wants to repack the borrowed experts. All of these need somewhere in the graph to read from and write to.

I'm modelling the MLP as a variant, the same way attention is already handled. `DenseMlp` carries the gate, up and down weight ids. `MoeMlp` carries a route id, the layer index in the expert store, and optional shared-expert weights: a fused gate_up stored as gate rows then up rows, a down projection, and an optional scalar shared gate. The first alternative is `std::monostate`, so a layer that has not been given an MLP yet can be told apart from a dense one. That is better than a default `DenseMlp` with zero ids, which would quietly point at weight 0. The MoE side does not store a raw pointer. It borrows the store through `std::optional<MoeResources>`, which holds a `shared_ptr<const WeightStore>`, a single `ExpertScratch`, and a pool of them with one per topk slot, so that the experts can be computed in parallel.

Router and MLP buffers go into `MlpScratch`. Logits, scores and choice are sized to the largest number of experts. Ids and weights are sized to max(topk, 1), so a topk of zero still gives a non-empty buffer. Hidden is kept as bf16, and there are routed and shared outputs plus gate_up and intermediate buffers for the largest dense or shared I. Because these sizes depend on the layers, I'm adding `needs_finalize` and `finalized_layers`. Any change to a layer or an MLP should mark the graph stale, and the step should refuse to run until it has been finalized again. The setter code still needs checking to confirm it actually flips the flag. `GroupLimit` defaults to one group, which is plain top-k, and the binding checks 1 <= topk_group <= n_group.

The tests should cover these points. A new layer reports monostate. A dense setter and a MoE setter each record their ids. Once the shared-expert optionals are set, they reach the shared-expert path. Changing a layer after finalize makes the step reject until it is finalized again. The scratch size must cover the largest expert count and the largest intermediate size across the layers, not just the last layer's.